Several cross-process tests each build their own handshake with a child process. Each one opens a pair of pipes, runs RunInChildProcesses on a separate thread, exchanges single bytes to say "ready" and "go", then joins the thread and closes the descriptors by hand. The code is repeated, easy to get wrong, and a child that never answers can leave a test stuck. I want these tests to share one way of starting children, hearing from them, releasing them and collecting their exit codes.

Right now WhileAnotherProcessHolds makes a ready pipe and a go pipe. It starts a std::thread that calls zvplatform::host::RunInChildProcesses with one child. The child writes whether hold() succeeded, then blocks reading the go pipe. The parent reads that byte, runs body() if the child holds, writes to go, joins the thread, and closes all four descriptors. The sqlite busy-writer test and the CZVLog keep-count test follow the same pattern, the log test with several children. If pipe() fails, the helper just returns {false, -1} and nothing reports why. A failed read leaves `told` false with no gtest message.

I'll use the shared zvtesting::ChildProcesses from testing/children.h here and in the other tests. The child body gets Tell and AwaitGo, and the parent gets Start, Heard(i, &byte), Go(i) and Join(). Heard returns an AssertionResult, so I'll keep it and EXPECT_TRUE it. A child that never reports then turns into a visible failure instead of a silent false. The go signal becomes per child, which fits the loop over kProcesses in the log test. Once this call site no longer touches pipes, threads or descriptors, the unistd.h and thread includes can go.

Start failing still maps to {false, -1}. I always call Go(0) before Join so the child is never left waiting, even when it didn't hold. Join returns the exit codes, and the empty check stays for safety. The tests that use this helper should still pass unchanged: a held handle still means body runs while the child keeps it open, and the exit code comes back as the second part of the pair.